Numbers drawn in the generated art come out in the serif's old-style figures, which look uneven on cards and badges. We want a face with lining figures for numbers instead. We also want to drop the fonts that nothing needs any more, and to be able to draw the pointing-hand glove in colours other than white from more than one place.

The header's Face enum today lists kSerif, kSerifBold, kSans, kSansBold, kComic and kCjk. The book face is EB Garamond, and its figures are old-style. For numbers I want a bold serif with lining figures, and LiberationSerif-Bold fits. So I collapse the enum to kSerif, kFigures and kCjk. I also add a comment on kFigures saying why it exists. The face table and MakeFont's bold test then change to follow: only kFigures is set bold. Every caller that uses the removed faces, probably the FitFont and MakeFont users elsewhere, still needs a look so it can move to kSerif or kFigures. The Debian package list in the comment changes too.

The gloved hand now lives locally in one generator file, with the glove colours hard-coded. I move HandUpPath and PaintHandUp into the shared drawing code and declare PaintHandUp in this header. It takes light and shade colours, and the existing HandUp passes the old white and grey, so its output should stay the same. A test should check that HandUp still renders the same image. It should also check that LoadFaces fails with a message when the Liberation file is missing.